The `info` report re-opens the firmware file and reads the notes itself, even when the check refused the file before reaching them. It can therefore show notes the verdict never judged, or a different version of the file. The report should show only what the check itself read. For a refused file it should say the notes were not read. The fuzz harness should hold it to that.

Today the fuzz harness's checkReport decodes the notes straight from the input bytes whenever notesLength is above zero. That matches a report that reads its own region from the stream. The check now keeps what it read: the header bytes, the extension block, and, only when it got that far, the notes and payload, flagged by read.regionsRead. The report builds from that record instead. So the harness has to learn when the check reaches the regions. It does when the file is accepted, and on the refusals that come after the notes and payload are read: keyNotTrusted, signatureMismatch, damaged, unsignedRequired and policyUnreadable.

I spell that list out in the harness rather than trusting regionsRead alone. That way the harness checks the flag against an independent expectation instead of checking it against itself. For a refused, unreached file with notes, the test pins the exact "not read: the check refused the file before reaching them" text. The existing decode comparison runs only when the regions were reached. If a new refusal reason is added later, this list probably needs another look.